The "still to come" filter keeps marking the configuration controls (time lapse, realtime, LCD backlight, fan) and most expert and chart controls (temperature chart, PWM prescaler, TWI bitrate, FMO/CHM mode, time zone, JMP pin) as unimplemented, so they stay hidden or inert even though they work now. They should be treated as available. Only the weather's balance-sum expert setting is still pending.

Right now isStillToCome checks a control's object name against a static list of prefixes and returns true if any one matches. The list has a "Configuration" group with trbTimeLapse, btnRealtime, edtLCDBL and edtFan. It also has a "Chart, expert options and JMP pin" group with imgTemp, edtPWMPrescaler, edtTWIBitrate, rbtFMO, rbtCHM, edtTimeZone, btnApplyTZI, rbtJMP, edtTemp and similar names. Those controls are now backed by working code, so they should stop matching.

I will drop the configuration group entirely. The chart group shrinks to edtBalanceSum and trbBalanceSum, since the balance sum belongs with the weather and is still missing. The schedule and weather groups stay as they are. Matching uses startsWith, so I need to check that no remaining prefix accidentally covers a control I am enabling. A test should confirm that isStillToCome is false for names like edtFan, rbtJMP and edtTimeZone, and still true for edtBalanceSum, trbBalanceSum and the weather prefixes.